The list-view thumbnail test keeps its own private copy of the helper that puts the program's look (the Fusion style plus the program's stylesheet) on the test application, while other GUI tests already share one. Two copies can drift apart, so tests may check colours against different looks. Also, if the stylesheet fails to load, this test only records a soft failure and goes on checking selection colours against an unstyled widget, which gives confusing results. I want one shared look helper for every test, and the selection-colour test should stop at once when the look cannot be loaded.

Today the list-view test file defines its own ProgramLook class. Its constructor remembers the current style name, switches the application to Fusion, and reads resources/style/deckmender.qss from the source directory into qApp's stylesheet. Its destructor clears the stylesheet and puts back the old style. The class's only check is an EXPECT_TRUE on opening the stylesheet. Because that check is non-fatal and sits inside a constructor, ASSERT_TRUE cannot be used there. So when the file is missing, ASelectedThumbnailKeepsItsColoursWithTheSelectionAroundIt still renders and compares pixels against an unstyled view.

Other GUI tests include a "program_look.h" by a bare relative name. I am moving that header under tests/support so every test reaches it by the same path as address_space.h and temp_dir.h, and I am deleting the local class here. The shared helper should report whether the stylesheet actually loaded through a query such as Loaded(). The test can then ASSERT_TRUE on it right after building the look, in the test body where a fatal assertion is allowed. That keeps the constructor free of gtest assertions and puts the stop-early decision in each test that depends on the look. Once the class is gone, this file no longer needs QFile or QStyleFactory.

I still need to check that the shared header keeps the same behaviour as the local copy: Fusion plus the project stylesheet, restoring the previous style and an empty stylesheet on destruction, and no copying. Otherwise later tests in this binary would inherit the look. The two other test files only need their include paths updated, and the build's include directories may need a look as well. The test itself should still pin down that the selected thumbnail keeps its own colours with the selection drawn around it, under the real program look.